The automatic pass is getting fast paths: starts that cannot begin a find are passed over, a trie of plain words is run as an automaton, and input is read in blocks. The tests don't yet show that these paths give the same results as the plain per-byte walk. The window-shift test only covers offsets around 4096, not the input buffer's edges. Nothing compares the two walks over varied patterns, options, window sizes and inputs. I want tests that show the fast paths match the plain walk in output, result and counts, so a bug in them cannot corrupt a replacement unnoticed.

The window-shift test in StreamMatcher places "0123456789" after a run of dots, at every offset from 4085 to 4100. A failing near-match keeps a candidate pending while the window moves. That covers the window's edge. The new fast paths also read the input in blocks, so they cross the input buffer's edges on their own, and a find or a pending candidate split across a block boundary is a new risk. I'll keep the same body and run it over offsets from eleven below to four above each of three edges: 4096, 65536 and 131072. The first range is exactly the old one. The other two presumably sit on the buffer's edge and the next one; I still need to check the real buffer size against these numbers.

The larger gap is coverage of behaviour. The start filter skips a start only when no list up to its depth holds a star and no pattern completes above it. The literal automaton gives up on any anychar or anystr node and on size limits. These are conditions where one wrong comparison quietly changes output. Hand-written cases won't reach them all. A differential test will: run the same run_state through the test helper filter twice, with its last argument choosing the fast paths or the plain walk. Then require equal output, equal result, and equal found_count and replaced_count, resetting rs.count between the two runs.

The generators have to aim at the fast paths, not at the whole byte space. Patterns use a few letters. Half of them are led by '?' and sets such as "[ab]", "[!x]" and "[a-c]", then letters, which is what the start filter looks ahead through. The other half mix literals, '?', '*', sets, an escaped star, "#000", "$ff" and the empty set "[]". One round in three uses only short words over "abcA", since a trie of plain words takes the automaton path. In those rounds I insert prefixes of the words, cut short at random, throughout the input, so the automaton's fail links get used. Input is runs over a small alphabet that includes NUL, 0xff and '*'. It is usually short, sometimes up to about 9000 bytes, with runs of up to 300 bytes now and then.

Options vary per pair: link_re, case_sensitive, search_meta and replace_meta. This mixes plain and link mode in one trie. case_sensitive is drawn again before the pass, so the pass may fold case the other way than the pairs were registered. The fuzz target is getting the same two cases as flags 64 and 128, and its header comment changes to describe the fast paths against the plain walk. Replies are automatic most of the time but not always. The window is WINDOW_SIZE in a third of rounds and otherwise between 2 and 41 bytes, so candidates often fill it and are given up.

There is one edge case in the generators. A negated set like "[!a]" has 255 members, and plain mode multiplies what follows by it. Two of them in one pattern could blow up the trie. I'll allow at most one per pattern and swap any later one for "[bc]" or "?".

For the block edges, every 40th round doubles its input until it reaches at least 150000 bytes. That crosses the 65536 and 131072 edges without making every round slow. A fixed mt19937 seed keeps failures reproducible, and each assertion reports the round number. The test needs <random>, and <utility> for std::exchange.